When an address is shut out after too many wrong access codes, a browser gets a bare plain-text "too many wrong access codes" reply instead of the code page, and it has to be reloaded by hand. The per-address wrong-code throttling also only looks at short bursts, so a patient address can keep guessing indefinitely. A browser that is asked to wait should see the code page telling it to wait and then try again by itself. Guessing should also be held back over a longer stretch, while streams still get a plain answer.

Right now `handle` asks `attempts_.wait` for the remote address before checking a guessed code. If a wait remains, it answers 429 with a plain body and a Retry-After rounded up to whole seconds, whatever kind of request it is. After the check it reports success or failure to `attempts_`. A wrong code on a page gets `code.html` with no substitutions. `CodeAttempts` only shuts an address out for up to 30 s within a minute, so it paces bursts. It probably cannot stop slow, steady guessing.

I'll add a second limiter, `budget_`, beside `attempts_`, and keep both. The existing one stays as the fast first gate. The budget is consulted only when `attempts_` says zero, and it is given `attempts_.wrongCodes(from, now)` so it can weigh recent failures. It gets the same succeeded/failed reports. I cache `ex->remoteAddress()` in `from`, since it is now used many times.

For the refusal itself, a stream request keeps the plain text body. A page request gets `code.html` with `WAIT` set to the seconds, so the page can ask again by itself once the wait is over. The status is forced to 429 either way, because `page` probably yields 200. The seconds are clamped to at least one so Retry-After and the page never say zero. Because the template now expects `WAIT`, the ordinary wrong-code page must pass it empty.

Tests should pin down several things: page versus stream bodies, the 429 status with a matching Retry-After, the budget being asked only after `attempts_` allows, and both limiters hearing about successes and failures.